When a program starts one of our tools and waits for it, the caller cannot tell how far that tool has got. A long unpack or pack looks frozen until it ends. The caller, for example the package session's user interface, should get the tool's file and byte counts while it runs, so it can show real progress.

Today ChildOptions carries only the working directory and the shared locks. The documentation of RunAndWait promises that the child inherits no open file other than those locks, and the call returns only when the child ends. That gives the caller no way to hear from the child while it works. The packer and extractor already count files and bytes for their own stderr progress line. I want them to send those counts upward through a channel instead of having the caller parse their terminal output. So I add an optional std::function progress callback to ChildOptions. When it is set, RunAndWait gives the child a progress channel and invokes the callback on the calling thread for each report. When it is unset, nothing extra is opened.

The descriptor promise in the comment has to be widened to mention the channel. Both tools open the channel at startup, and ProgressLine sends reports at a throttled rate. The tests should pin several things. Reports arrive whole and in order, for example {1,3,10,30} through {3,3,30,30}. A child run without a progress callback sees no channel and holds no extra descriptor. A grandchild that the child leaves running with the channel still open must not keep RunAndWait waiting. That last case is probably the hardest: the wait has to end on the child's exit, not on the channel's end-of-file. RemoveTree gains the same kind of callback so that folder removal can report too.